When I Tab through the setup scan screen, focus can land on a control that sits outside the visible part of the scrolling content. The view doesn't follow, so keyboard users lose track of where they are. The scroll area should bring the focused control into view.

SetupScanView wraps its content in a QScrollArea set to QWidget-resizable with horizontal scrolling off. The scroll area has Qt::NoFocus, so Tab walks the controls inside it. Nothing moves the viewport when one of those controls takes focus, so the focused widget can stay hidden below or above the visible area. The same gap exists in the diagnostics check list, the library sheet and the dashboard. Those get the same treatment, so I'm making the fix a shared helper called once per scroll area rather than writing focus handling in each view.

I call ScrollToFocus::apply(scroll) right after the focus policy is set and before setWidget. That means the helper must work even when the content widget is attached later, which I still need to confirm. A test should tab to a control below the fold and check that the vertical scroll value changes so the control is inside the viewport. It should also check that focusing a control that is already visible leaves the scroll position alone.